The Python extension module `_tremora` exposes the quake catalogue, time-series plotter and annual comparison chart, but not the network review page. Python users and scripts need to reach the review page from Python like the other parts. It should appear as its own submodule named "review".

The module init in PYBIND11_MODULE(_tremora, m) registers each feature through the `part` helper, which takes a name, a docstring and a binder function. Each binder such as bind_quakecat or bind_yearplot also has a `[[gnu::weak]]` empty definition in the tremora::python namespace. That fallback probably lets the module still link when a component is left out of the build. The review page has no binder, so nothing from it reaches Python. I follow the same pattern. I declare bind_review in the shared header next to the other binders. I add a weak no-op definition, and I call part("review", "The network review page", bind_review) after yearplot, before bind_bench and export.

I don't inline the review bindings in this file, because every other feature keeps its bindings in its own translation unit. The strong bind_review still has to be written in the review component. It must match the header's signature, or the weak stub silently wins. A test should import `_tremora` and check that the "review" submodule exists. In a build with review it should also check that at least one expected symbol is present, which catches the stub being used by mistake.